Two copies of the game can talk over a shared directory by writing record files there. Today that exchange is racy. One program appends records to a file while the other renames it away to read it. An append that lands at the moment of the rename can go into the renamed file after it has been read, and is then lost or torn. Two programs renaming or creating the same name at once can both succeed. The file layer needs an exclusive create, a rename that refuses an existing target atomically, and a way to append and take a shared file that never loses or splits a record.

Right now rename_file checks that the target doesn't exist and then calls ::rename. That is two steps. If another program creates the same name between them, rename silently replaces it, and two programs can both think they claimed the name. There is no exclusive create at all: callers open with "wb", which truncates whatever is already there. The link code appends to the peer's record file through ordinary opens. The reader renames that file to a .RCV name before reading. An append that opened the file just before the rename still holds a descriptor to the same inode, so its write can land in the .RCV file after the reader has consumed or deleted it.

For rename I'll use renameat2 with RENAME_NOREPLACE, so the kernel refuses an existing target in the same step. Some file systems or kernels don't support that flag. When it fails with EINVAL or ENOSYS, I fall back to the old test-then-rename. That fallback is not atomic, but nothing better is available there. Any other errno means a real refusal, so I return false.

create_new_file is a plain open with O_CREAT|O_EXCL and mode 0666. It closes the descriptor and marks the archive bit like other writes, and goes through resolve so paths outside the game directory are refused.

The append/take pair is the core. I could give each record its own file, or write a separate lock file, but flock on the data file itself is simplest. append_shared opens with O_APPEND|O_CREAT, takes LOCK_EX, and checks with fstat against stat that the open inode is still the one the name points to. If the file was renamed away between open and lock, it closes and retries, up to kAppendAttempts times. After that, or if open fails, it reports failure. The write is looped, retrying on EINTR, so a short write can't tear a record. take_shared renames with rename_file, then opens the new name and takes LOCK_EX once. Taking the lock means every appender that locked the inode before the rename has finished. Any appender that locks afterwards sees the name mismatch and goes to a fresh file of the old name. Writing to a read-only file must still be refused up front, as everywhere else. I also need sys/file.h.

Tests need to pin down several behaviours. create_new_file must refuse an existing name and leave its data intact, and must refuse escaping or missing-directory paths. Appends must concatenate, and must create the file when it is missing. take_shared must refuse an existing target, and appends after a take must start a new file. A read-only file must refuse appends. The real check is a forked writer appending 10000 numbered 8-byte records with their complements, while the parent takes and reads as fast as it can. Every record must arrive once, untorn and in order.

The link session code should move to these calls: an exclusive create for its own file, and take_shared for reading the peer's file.